The help text of the render tool lists the video codecs and the containers each one fits in as fixed prose. That list can be wrong in two ways: it can drift from the codec table the tool really uses, and it can claim containers that the FFmpeg on the user's machine does not support or lacks an encoder for. The --codec option's own description also hard-codes the codec names. The help should describe the codecs and containers this build and this machine actually offer, and mark each extension's default codec. That way a user who follows --help does not hit a refusal at run time.

Right now the help footer is one raw string, kExamples. Part of it is a hand-written codec block, giving each codec's containers and the defaults per extension (.mkv FFV1, .mov ProRes 4444, .mp4 H.264 4:4:4). The --codec option description spells out ffv1, png, qtrle, h264, h264-lossless, prores, prores-xq, hap, hap-alpha and hap-q by hand. The tool already has a codec table, read through Codecs(), and it already asks libavformat which containers hold a codec when it reports an error. So the help is the only place still carrying a copy of that knowledge, and the copy can go stale. It can also simply be wrong for a given FFmpeg build, since the build decides whether an encoder exists and which muxers accept a codec ID.

My fix is to cut the static text at the codec list. The first part stays in kExamples, and the part after the list moves into a new kAfterCodecs string. The footer is then put together as kExamples + CodecListing() + kAfterCodecs. CodecListing lives with the video code and is built from the same ExtensionsHolding query that error messages use. That keeps one source of truth, which is better than hand-editing the text again or keeping a second static table. The introductory sentence changes so it says the list shows the containers "this FFmpeg" puts each codec in. For --codec, I build a comma-separated list from Codecs() before add_option, so adding or renaming a codec in the table shows up there too. The description points "see below" to the footer listing.

There are edge cases. A codec whose encoder is missing shows "(no encoder)" and not an empty column. A codec that no container accepts also gets "(no encoder)", since the listing only checks for an empty result and ContainersOf cannot tell the two cases apart. Defaults are marked by comparing DefaultCodecFor(extension) with the codec, and a legend line explains the asterisk. The prose that the HAP sizes must be multiples of 4 and the --pix-fmt yuv420p hint disappear with the old block. --pix-fmt keeps its own option help, but I should check whether the sizes note is still stated anywhere.

A test should check that --help lists every codec name from Codecs(). It should check that the extensions shown for each codec match what ContainersOf returns, and that each extension's default carries the asterisk. It should also check that the text after the codec list, starting with the sentence on the file appearing only when complete, still follows the listing.